The work folders, which hold copies of the user's pictures as undo files, are created with the default permissions, so other accounts on the machine may be able to read them. New work folders should be readable and writable only by the user who owns them.

Today yIni::F_ChkSb walks the given names and, for each folder under sPh that does not already exist, calls QDir().mkdir with no permission argument. The folder then gets whatever the process default allows, which on many systems lets other users list it and read the files in it. Those folders hold the undo history, one bitmap per state of the picture, so each one is a full copy of what the user is editing. I want mkdir's permissions overload with only ReadOwner, WriteOwner and ExeOwner set. The ExeOwner bit is needed, or the owner cannot enter the folder. This needs QFile included. I prefer setting the mode at creation over creating the folder and then fixing it, because the folder is never open to others in between.

Folders that already exist are skipped as before, so their permissions stay as they are. Changing them would be a separate decision. I should check that the Qt version in use has the mkdir overload that takes permissions. On Windows these bits probably map only loosely to access control lists. A test should create the folders in a fresh directory and check that the permissions on each are owner-only. It should also check that an existing folder still counts as success and that a failed mkdir still makes the function return false.